In an icon's document window, the formats panel's Add button, its insert menu, the list's "Browse for file" submenu and the Image page's Paste and Import commands are all disabled or do nothing. Users cannot bring pictures into a document as new formats. These commands should work.

The header of the formats panel now only exposes FormatSelected. The panel's comment says the commands that need the import dialog are shown but disabled. In the source, Add and its menu are built with disabled placeholder items. The Image page is the same: Paste is disabled, and its Import menu has dead entries. The import itself has to run at the window level, because only the window can read changed formats back into the image cache and refresh the panels. So the panels should not do the import themselves. I am adding an ImageCommandRequested(int) signal that carries a TImageCommandNumber, and DocumentWindow connects it to ImageCommand.

Both panels fill their menus through a shared FillImportMenu helper, which keeps the entries the same in every place. Add's own click and the plain Insert key should both ask for the template. Edit and Recolor still wait on the outside editors and the colouring panel, so they stay disabled, and I need to update the class comment to match. Tests should check three things. The menus are enabled and have their object names. Each entry emits the right number. Insert and Add emit icShowTemplate.